The benchmark's peer mode no longer fits the shared test runner, which now runs each dialog in a real modal loop and takes one scripted answer per dialog rather than a standing function that returns a result. The peer should still add one named device for each request on stdin and stay running until told to stop.

Right now RunPeer sets harness.runner.answer once, to a lambda that fills DeviceNameInput with "Bench N" and returns confirm(dialog)'s result. The runner now lives in a common header. Answers there act on the dialog, and the runner takes them as queued, one-shot calls. So I keep the fill-and-confirm step as a named answer. The step now calls the shared confirm and returns nothing. I queue it with harness.runner.answer(add) inside the stdin handler, just before addDeviceButtonClicked. If I queued it once at setup, only the first request would be answered. The counter still increases on every run, so each device gets a distinct name.

Because the dialog now really opens and closes, there is a second problem. In the peer that dialog is the only window. With Qt's default quit-on-last-window-closed, confirming the first add would probably end the app. So I turn that off in main's peer branch, as the interactive test binary does. A test should drive the peer through several requests and check that it stays alive, adds one device per line, and names them "Bench 1", "Bench 2", and so on.